Some test sources do not match the project's formatting style. In the Lifecycle tests, an assertion is wrapped across lines even though it fits on one, and trailing comments on consecutive setParameter calls do not line up. The test files should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

Two spots in the Lifecycle tests are out of step with the formatter. In SixteenInstancesKeepTheirOwnParametersProgramsAndSound, the ASSERT_EQ on the memcmp of rendered[i] against block.outputs[ch] puts the trailing `0` argument on a line of its own. The formatter would keep the call on one line, with the streamed "instance … block … channel" message below it. In InstancesKeepTheirOwnStepPatterns, the comment after the kStepCount call is indented further than the comments on the kTimeDivision and kRepeatCount lines around it, so the block of trailing comments is ragged.

I mean to change whitespace only. Hand-tuning the alignment differently or turning off formatting for these regions would just cause the drift to come back. The same kind of fixes belong in the other test files: a misaligned comment in the pattern-thread test, and the kValues/kOpts tables and a long streamed ASSERT_EQ in the every-opcode test. No test behaviour, parameter value or assertion changes, so the existing tests should pass exactly as they did before. The real check is that running the formatter over these files afterwards leaves them unchanged.